A file at the user file's location that is not a Tastwerk user file, such as random bytes, is currently handled like a damaged user file and gets altered. Tastwerk should recognise such a file, leave it untouched, and let the learner pick another folder or quit.

Right now the field offsets of the stored record live in the unscoped enum Versatz, inside this file's anonymous namespace. Only the serialisation code here, such as schreibe16, can reach them. Telling a foreign file apart from a user file means reading fields like the name length, date bytes or flags at those same offsets, and that check belongs in its own place that Benutzerdatei::anmelden calls before it writes anything. I could copy the offsets into that new code, but two tables of the same layout would drift apart. So I move the enum into the header next to Standardfarben and Benutzerdatensatz, and rename it Satzversatz, because a bare Versatz at namespace level says too little. The enumerator names stay the same, so the uses here should still compile as long as that header is included. Since the enum is unscoped, I still need to check that names like TagV or JahrV don't clash with anything else in namespace tastwerk.

Tests should pin down two cases. A file of random bytes is detected and stays byte for byte unchanged when the learner chooses to quit. A file holding only a length byte and a name, the start of a record that was never written whole, still counts as a damaged user file: it is copied aside at 6 bytes and replaced by a 376-byte record.